On Wayland sessions the app runs as a native Wayland client. That makes the tray sheet's positioning unreliable, because the compositor ignores client-requested positions. The app should run under XWayland where it is available, fall back to native Wayland only when there is no X display, and never override a backend the user has chosen. When the app does run natively on Wayland, the sheet should still appear somewhere sensible.

Today GtkShell::init just calls gtk_init_check, so GDK picks Wayland whenever WAYLAND_DISPLAY is set. GtkSheetWindow::move then calls gtk_window_move with coordinates divided by the monitor scale. A Wayland compositor does not honour that, so the sheet lands wherever the compositor decides. My fix is to pick the backend before GTK initialises. If both WAYLAND_DISPLAY and a non-empty DISPLAY are present, I allow only "x11". If only Wayland is present, or DISPLAY is empty, I allow "wayland" and log a note. If GDK_BACKEND is already set, or there is no Wayland display, I leave things alone.

I put this in a pure choose_backend that takes an env lookup, so a table test can pin down every case: the allowed value and whether a note is produced. A backend_in_use query lets move() tell when it is on native Wayland. There, rather than issuing a move that does nothing, it requests GTK_WIN_POS_CENTER and returns early.